When a build succeeds, the report only says "ISO built succesfully." and does not say where the image went. Users who typed a short name, or dropped parts from another folder, then have to go looking for the file. The success report should name the image's full path on its own line, before any checksum findings. The hashing tests also expect "Checked on the image as it was written." everywhere, but on systems that cannot read the image while the child writes it, the check happens once writing ends. The expected text should follow what the platform really does.

In the checksum-file table of the BuildFlow test, the success prefix is the constant `built`, "ISO built succesfully.\n\n", followed directly by the checksum finding. Three rows also hard-code "Checked on the image as it was written." That sentence is right only where the temporary image can be read while the join child is still writing it. Elsewhere the flow hashes after the write and reports "once it was written", so the table states something that is not true on every platform.

For the path, I'll make the success prefix "ISO built succesfully.\nThe image is '%1'.\n\n". The test already passes expected text through `Replaced`, which swaps "%1" for the destination. The mismatch rows use that for "The image was kept: '%1'.", so the new line needs no new plumbing. The full path goes on its own line, between the headline and the checksum paragraph, matching the message-building change in the flow. The other suites must follow. The Qt window tests build the expected box text from a helper that adds the path, and the interrupted-build case can no longer recognise success by `endsWith(kBuilt)`. The SplitSets test probably compares against the shared message builder, and the drag-and-drop test needs the folder plus "OUTFILE.ISO".

For the checked-on sentence I could branch on the platform with a preprocessor condition. But that duplicates knowledge the platform layer already holds, and it would drift if the Windows image ever allowed shared reads. Instead I'll ask the platform directly. A small helper, `WhenTheImageIsRead`, makes a `TemporaryImage` for a file in a throwaway `test::TempDir` and asks `readerWhileWritten()`. It returns "as it was written" or "once it was written", and a `checked` string built from it is appended to each success row. The temp dir keeps the probe from touching the test's own destination. The probe's image object goes away when the helper returns, so nothing should linger, though I still need to confirm that constructing a `TemporaryImage` leaves no file behind. The SplitSets test still expects "as it was written"; that one probably needs a look too, since it may run where the answer differs.

The tests should pin down the exact full text of the report. That means the path line with the real destination substituted, the blank line before the finding, and the checked-on sentence chosen the same way the flow chooses it. The row with an unreadable checksum file should still end with the extra note after the checked-on sentence. Rows that end in a mismatch or a question keep their text unchanged, since the path line belongs only to a built image.